Several test files each carry their own hand-written copy of the code that builds an Intel HEX data record, and other hex-text and test-support helpers are scattered in the same way. The copies can drift apart. The tests should share one set of record builders and support pieces so every test formats records the same way.

This test file builds each Intel HEX data record itself. It formats the byte count and address with snprintf, writes each byte in hex, adds up a running sum and appends the two's-complement checksum. Another command test has a near-identical copy that differs only in buffer sizes and in where the "00" record type and the newline are added. Other tests already use IntelData, IntelLinear, IntelEnd and SRecordLine, so the same job is done in more than one place. I want one shared header of record builders, plus a separate header for the recording sink. Files that used those helpers then include both.

I keep DataRecord as a thin wrapper that returns IntelData(address, bytes) with a newline added, so none of its callers in this file change. The checksum and address formatting must stay identical. IntelData has to emit the same uppercase hex, the "00" record type and the same checksum, including for empty data. With the move, the byte-pattern helper is renamed to CountingBytes and ScratchFolder to TempFolder, so the other test files have to be updated to match. The existing load and fault tests, which compare exact images and record text, should be enough to confirm the shared builder produces the same output.